The band-item setters in the panel grid (enabled state, label text and font colour, button text, text colour and flat flag, checkbox state) each repeat the same hand-written pattern: compare the new value to the stored one, return early if it is unchanged, otherwise assign and repaint. The duplication is noisy and easy to get wrong when new properties are added. I want these setters to use the project's shared "assign if changed" helper from the platform widgets layer. Behaviour must stay the same: a repaint happens only when the value really changes.

Right now each of these setters (TkqBandItem::setEnabled, TkqDBLable::setText and setFontColor, TkqBandButton::setText, setTextColor and setFlat, TkqBandCheckBox::setState) does the same four steps. It compares the argument with the member using ==, returns if they are equal, assigns the member, and calls update(). Nothing is wrong with how it works. The problem is that the same boilerplate appears in every setter, and the comparison and the assignment are written apart, so one of them can drift from the other. I plan to include platform/widgets/SetChanged.h and rewrite each body as "if ui::setChanged(member, value) then update()". I'm assuming setChanged compares with ==, assigns only on a difference, and returns whether it assigned. I still need to check its signature and exact semantics before I rely on it. A per-class macro or a private template in this file would also work, but a project-wide helper is the better place for this pattern.

Edge cases. In TkqBandCheckBox::setState, the mapping from PartiallyChecked to Checked when tristate is off must still run before the helper sees the value. I keep that line first, so the comparison uses the normalised state as it does today. setBackground and setGlyph compare in different ways or set several fields, so I leave them alone. QColor and QString equality behave the same through the helper as they do inline.

A test should confirm two things. Calling a setter with the value it already holds causes no repaint and leaves the stored value as it is. Calling it with a new value stores that value and repaints once. For the checkbox, with tristate off, setting PartiallyChecked when the box is already Checked should not repaint.